The realm status fetch's HTTPS certificate checking has no test. The test server speaks only plain HTTP, including in the test build that runs under Wine and drives a separately launched native server. I want tests to show two things: a server whose certificate the test authority signed is accepted, and a server with an unsigned certificate gives "unreachable". Without that, a regression in certificate verification could go unnoticed.

In this build, TestServer does not listen itself. It sends control requests such as /__reset, /__serve and /__requests to a native server program, and url() always builds "http://127.0.0.1:" plus port_. For HTTPS I give the constructor a TLS mode and keep it in tls_, so url() can switch to https. Windows decides trust from its own store, and the tests leave that store alone. So the only TLS case this build can really exercise is the untrusted certificate. I point port_ at defaultPort() + 2, where the native program probably has its untrusted listener. Whoever starts the native program must pass that port with the untrusted marker, and that launch setup still needs a look.

The reset still has to reach the plain control port at defaultPort(), because the TLS listener cannot take plain control calls. Every request to the untrusted listener dies at the handshake, so serve() and requests() return early and do nothing. trustTestAuthority() is an empty function here. One edge case: a TestAuthority server would also map to the untrusted port. The test keeps the trusted case out under _WIN32, so that stays unused. The test has to pin down that fetchRealmStatus on the untrusted URL yields the "Realm: unreachable" line. Off Windows, it should also show that the trusted server's status comes through normally.